Reading the text in one region of a single video frame can only be exercised by running the whole video pipeline. That makes it hard to check on its own whether a region crops the right pixels or what comes back for an empty or text-free region. I want single-frame region recognition usable and testable by itself, with the same results the video run gets. I also want the batch loop in `VideoProcessor::runBatch` easier to follow.

Today `runBatch` is one long `while (true)` loop. Comments mark two phases inside it: picking the next video, and completing the current one. The completion phase stores the result, bumps `processedFiles`, notifies the observer, waits 500 ms before the next file, or writes the "处理完成" message. Region cropping and recognition probably sit inside the per-video extraction. Because of that, the only way to check them is a full run over a test clip, and that says nothing precise about crop bounds.

I'll move single-frame work into its own extraction unit that both the processor and tests include. One helper turns a normalised region into a pixel rectangle for a given frame size. Another crops a frame to a region and runs the OCR recognizer on it. Testing through the full video run instead would be slower and could not pin the rounding. While I'm in `runBatch`, I'll split the two commented phases into private `processNextVideo` and `completeCurrentVideo` methods that return whether the batch goes on. The loop then shrinks to a `while` over the first. Behaviour must stay identical: a cancelled video saves nothing, completes nothing and only clears `isProcessing`, and the 500 ms pause and final message stay as they are.

The test should read a frame at one second from the test video and check it is 640 wide. A default region should give the full subtitle text. The top half and a zero-width region should both give an empty string. An odd size, 641×359 with region 0.1/0.8/0.5/0.2, should give 64, 287, 320, 71. That shows the pixel values truncate rather than round.